The simulated paced relay that the tests use answers every request itself, as if it were the only device on the line. To test collecting from several relays on one RS-485 bus, the fake line has to hold several slaves. Each one should answer only its own address, and a request to an address nobody has should go unanswered, the way a real bus behaves.

Right now PacedRelay::answer waits until the request's last byte would have arrived. It then passes the request, minus its CRC, to the single `memory` and sends back whatever that returns. It never looks at the address byte. So a program that switches slave address on an open line, which the new selectRelay and the inventory collect do, cannot be tested against it. I'll keep the extra relays in a vector of unique_ptr<RelayMemory>. That way the references handed out stay valid when the vector grows. Each new one gets the same relaycontent::loadRegisters values that relay() starts with.

The lookup must not break the existing tests. With no other relays, `memory` answers whatever address it is sent, exactly as now. Once there are others, `memory` answers only its own address, which the header says is 1. Any other address is matched against the list, and an unknown address returns before any reply is built, so the drop and corrupt counters are never reached. `requestCount` still goes up for such a request, though. That can shift which replies get dropped or corrupted when faults are set, and I should check it.

A test should pin down three things. Two relays with different register contents each return their own values. A stray address times out. A single-relay setup still answers any address.